When the bundled sample is opened fresh, before any analysis, choosing the 地震X row in the output-load table, pressing Ctrl+E and then OK without editing anything should be accepted. It probably is not today. The seismic combination refers to basic load cases that the sample's loads really use, but the document's count of basic load cases does not seem to cover them. A first-time user who tries the sample's combination dialog before running F5 then runs into a refusal. Both the plane and the space program's samples should record a count that matches their loads, and a test should guard it.

My guess is that the shipped samples carry a basic load case count that is too low, probably left as it was when the document was created. The sample builders add their loads through the document's own operations, such as AddNLoad, AddMLoad, AddSLoad and AddSlab. Those calls do not seem to touch m_nBasicLoadCount. In the program, the load entry raises that count whenever a load names a higher case, and only the builders skip that step. The output-load dialog for CComb probably checks the combination's load numbers against m_nBasicLoadCount. So 地震X, which points at the seismic cases, is refused until an analysis sets the count some other way.

I could make the dialog or the document work the count out from the loads when a file opens. That would change how every user file behaves just to paper over faulty sample data. I would rather fix the data where it is made. After each load is added, the builders should raise the count with RaisedBasicLoadCount from the shared loads code, so a generated sample holds what a hand-entered file would hold. For the space sample's floor loads, AddSLoad assigns the load case itself, so I have to keep the pointer it returns and read m_nLoadCase from it. Slabs give their own m_nLoadCase. In the plane sample, member and nodal loads use m_nLoadNo. The samples then have to be regenerated with make_sample and make_plane_sample.

The test opens a copy of the sample and first asserts that m_bResults is false, so the case really is "before any analysis". It then walks every load kind that has a case number and finds the largest. In the space program those kinds are CNLoad, CMLoad, CTLoad, CGLoad, CSLoad and CSlab. In the plane program they are CNLoad, CMLoad and CTLoad. Case numbers start at 0, so the expected count is the largest plus one. I assert that the largest is above 0 so the check cannot pass on a sample that only uses case 0.

Next the test takes the grid pane; in the space program that means a dynamic_cast to CZUV3GridView. It uses a shared helper, ExpectOutputLoadAcceptedAsItStands. The helper selects the 地震X row in the kGridOutputLoads table, opens IDD_COMB with Ctrl+E, presses OK and checks that the dialog accepts. Keeping that sequence in one place lets the plane and space tests share exactly the same check.